Names read from UTF-16 data come out differently depending on where they are read. The shortcut reader asks for a transliterating conversion, so "ñ" becomes "n" and "™" becomes "(TM)", and when that conversion fails the whole name is lost. The resource reader has its own decoder that gives one '?' per character GBK lacks. Both should behave like the system's conversion to the ANSI code page: one '?' per missing or unpaired character, and nothing else lost. Large conversions should stay correct and let the event loop run, and the shared blank-trimming helper needs coverage.

Today the shortcut reader's FromUtf16 cuts off an odd last byte and replaces unpaired surrogates with '?'. It then converts with "GBK//TRANSLIT" and returns an empty Text if ok is false. The version and resource reader has its own code: U16 and U32 readers, DecodeUtf16 into code points (U+FFFD for unpaired surrogates), AppendUtf8, and CodePointsToGbk. That last function falls back to converting one character at a time when the whole string fails, putting "?" for each failure. So the same bytes can give "n", "(TM)", an empty name, or '?', depending on which file reads them.

I am replacing both with shared conversions in the text module, Utf16LeToGbk and Utf16LeToUtf8, and shared little-endian readers from ByteOrder.h. FromUtf16 becomes a one-line call. The resource code keeps only Utf16UpToZero, because stopping at a zero unit is that caller's rule. The converter itself must therefore carry a zero unit through and not end the string there. One shared path is better than fixing the transliteration flag and leaving two decoders to drift apart.

The tests have to pin these cases down. A path such as "C:\软件\a.exe" round-trips exactly. "ñ™软😀" gives "??" then 软 then one '?': one mark per character, the astral emoji included, and never a transliteration. A lone high surrogate and a lone low surrogate each become one '?'. A zero unit passes through as "\0", and an odd final byte is dropped, so "a\0\0\0b" gives "a\0". Utf16LeToUtf8 keeps a valid surrogate pair and writes U+FFFD for a trailing unpaired surrogate. In the shortcut tests, a link naming "C:\ñ™.exe" should now read as "C:\??.exe".

ConvertEncoding works in slices and takes an event pump. I want a test with about a megabyte of "汀芷ab", so multi-byte characters fall across slice boundaries. Through the pump it must match Utf8ToGbk, round-trip through GbkToUtf8, and pump fewer than 1000 times. With a trailing invalid byte the strict conversion must give "" and ok false. TrimBlanks should take spaces, tabs, CR and LF from both ends by default, use only the given set when one is passed, and never cut into a GBK character at either end, since a trail byte is never a blank.